Stale leftover temporaries still pile up beside some stores that the cleanup ignores. These are the push token in Library/Preferences, the region database's in-progress copy in Documents, and the launch cover image and its pixel data under the image cache's fontcover folder. Their abandoned temporaries should be swept the same way as those of the other stores, while the live files stay untouched.

kStores lists each folder with a regex naming the store files that live there. A temporary counts as a store's leftover only when its base name matches that pattern. Right now Preferences matches only "[^/]+\.plist", and Documents matches a fixed set of names. There is no entry for imgcache/fontcover at all: the imgcache entry only matches 32-hex names, and the fontcover folder is a separate folder. So temporaries of devicetoken, lanqi.sqlite3.copying, and LQ_Front_Cover_down.png or its .pixels companion are never matched. I'll extend the Preferences and Documents alternations and add a fontcover entry with an optional "(?:\.pixels)?" suffix. That is simpler than loosening the patterns, which would risk sweeping files that merely look like temporaries.

The tests should pin down both sides. Stale temporaries of each new store are removed, for example devicetoken.Ab12Cd, lanqi.sqlite3.copying.Ab12Cd, and the cover and its .pixels variant. A temporary of plain lanqi.sqlite3 must survive, because only the .copying name is listed. The live cover file itself must survive. The existing fontcover.Ab12Cd under imgcache must also stay, because it does not match the 32-hex imgcache pattern.